A 2D button's ModalResult has no effect today: clicking it does not end the modal form that hosts the scene. Likewise, a close button with CloseForm turned on does not close its form. Now that the host has forms, both should act on the form that owns the scene.

Right now TpxButton::Click only calls inherited Click. A comment there says modal results were skipped because the host had no forms. TpxCloseButton::MouseUp clears FPressed and fires OnClick, but it ignores FCloseForm for the same reason. The host now provides TCustomForm, so both gaps can be filled. Each control reaches its form through its scene. FScene->GetOwner() returns the scene component's owner, and OwnerForm resolves that to a TCustomForm, or to nothing when there is no form.

The button should do nothing when FModalResult is mrNone or when it has no scene. Otherwise it hands the result to SetModalResult. The close button calls Close only when FCloseForm is set, it has a scene, and a form is found. It still clears FPressed and raises OnClick afterwards, as before. The file holding both controls needs host/forms.h included.

One case needs a look. A scene borrowed by a TpxFrame keeps its original owner, so it probably reaches the form that owns that scene rather than the form showing the frame. Tests should check that a modal button sets the form's ModalResult, that mrNone leaves it alone, that CloseForm closes the form, and that a scene with no form owner does nothing.